The maintenance tests each carry their own copies of the helpers that write a file's contents (creating the folder first) and read it back. These copies are identical but separate, so they can drift apart, and any fix has to be made twice. The tests should share one implementation and keep behaving exactly as they do now.

This test fixture has two static helpers. `schreiben` creates the parent folder, opens the file with truncation and asserts that the open succeeds before writing. `inhalt` returns the whole file, or an empty QByteArray when the file cannot be opened. The Notdienst program test has the same pair, there with `schreiben` as a non-static member function. The plan is to move both into a shared test header, "tests/maintenance/Dateiinhalt.h", as `Dateiinhalt::schreiben` and `Dateiinhalt::lesen`.

In this file I keep `schreiben` and `inhalt` as thin static wrappers that forward to the shared functions. That way the test bodies that call them stay as they are, and the diff stays small. One detail needs care: `schreiben` uses ASSERT_TRUE inside a void function. Moved into the shared header, it still fails the test and returns only from the helper, as it does today, so the shared version should keep that shape. The other test calls `test::Dateiinhalt` directly. No new test is needed, because the existing assertions on file contents already cover these helpers.